The two-resolution CCD family covers Zorvell07, Zorvell08 and Zorvell11, but Zorvell09 (0x1442) and its FPGA-board variant Zorvell10 (0x1443) are not covered. They cannot be picked up, simulated or checked like their siblings. Both should be recognised with full 2592×1944 and binned 560×420 readouts, correct exposure and gain registers, and correct gain codes. Zorvell10 needs stills of up to 60 s. Without this, owners of these cameras get no driver support, and any later change to the shared two-resolution code goes unchecked for these models.

The shared two-resolution test file walks a per-model table of exposure cases. Today it checks Zorvell07, Zorvell08 and Zorvell11. Each case gives a readout, a board form and a requested time in microseconds, and names the register value it expects. Gain is checked the same way, and every model is assumed to put gain on register 1 in the short form and register 5 in the long form. Nothing checks which register numbers a readout writes its frame and line counts to. Still trading is only tried against the 77376 µs limit of the full readout, with gain capped at 500.

Zorvell09 does not fit the frame-and-line pattern of Zorvell08 and Zorvell11. It counts only lines of one field and has no frame register. Its lines are 3032 clocks in full and 3632 binned. The line register is 99 on the short-form board and 100 on the long-form one. Full mode has 733 lines left; binned has 219 on the short form and 250 on the long form. I'd rather pin these in the same table than write a separate test. So the Zorvell09 cases cover both forms, both readouts and both values of the per-case flag, with times at the floor (100 and 212 or 254 µs), in the middle, at the edge (77503 and 27649 µs) and past it. Every case expects a line count shifted left by 12. At the long end the count bottoms out at 2 lines (33 binned on the long form) when the flag is 1, and at 368, 111 or 142 when it is 0. Those clamps are the edge cases I most want held.

A model with no frame register still needs checking, so I'm adding a separate test of register numbers per board. It reports a frame register only when frameClocks is non-zero, which makes "none" read as 0. Then Zorvell09 is {0, 99} and {0, 100}, and Zorvell07's short form also shows no frame register. That is cleaner than checking frameRegister directly, which would compare whatever value a record leaves in an unused field.

For gain, Zorvell09 follows Zorvell07's curve with an extra point at 200, and gains out of range fall back to code 225. Zorvell10 gets more points along the same curve. Zorvell10's board is long form only, so both of its gain slots must name register 5. The blanket expectation of register 1 has to make an exception for that one record rather than be dropped. Zorvell10 has no exposure cases here. Its readouts are framed by the FPGA, which I expect to be covered elsewhere.

The FPGA board takes stills up to 60 s. I'll call TradeStillExposure with a 60,000,000 µs limit and gain held at 500, and check that time times gain is kept. 50 ms at 400 should become 200 ms at 100, and 30 s at 300 should become 60 s at 150. Stills already within the limit, like 20 s at 100, and the 60 s limit at gain 500 should pass through unchanged. The existing 77376 µs cases stay as they are.

Around this, the ids need 0x1442 and 0x1443. The simulator needs builders for both cameras that share a dead-pixel table, with Zorvell10 framed by the FPGA. Its frame check needs to compare the FPGA window against the frame the sensor reads out, and the models must be registered. The enumeration rows also need updating. Zorvell10 appears there under the Zorvell09 name with a different last field, which needs a look to confirm it is meant.